The file helpers cannot be built or used on Windows. Their source mixes portable code with POSIX-only calls: descriptor flag handling, climbing ".." through O_PATH descriptors, and comparing device and inode numbers. Error messages print paths through path.string(), which on Windows is not UTF-8, so German messages about files with names such as "ä" come out garbled. Path text that already ends in a backslash also gets a '/' appended. The helpers should build and behave correctly on Windows as well. Messages should always carry the path as UTF-8, and behaviour on Linux must stay as it is.

Today this source defines the message helpers (FileOpenErrorText, FileReadErrorText, FileCreateErrorText and the local FileTooLargeText), WithTrailingSlash, the TFileHandle move operations, and a group of functions that only make sense on POSIX. SameFile compares st_dev and st_ino. FolderLiesWithin duplicates a descriptor with fcntl(F_DUPFD_CLOEXEC) and climbs with openat(..., "..", O_PATH | O_DIRECTORY) until it reaches the root. Two OpenRegularFile overloads open with kInputOpenFlags. The errno-reporting RegularInput checks fstat for a directory or a non-regular file and then clears O_NONBLOCK through F_GETFL/F_SETFL. None of that compiles on Windows, which has no O_PATH and no F_DUPFD_CLOEXEC, and has no meaningful inode in struct stat.

I will take those POSIX definitions out of this file and keep only what is portable. The header still declares SameFile and FolderLiesWithin, and it gains a FileStatus declaration next to them. So their definitions have to live somewhere per platform, probably in a POSIX source and a Windows source selected by the build. I still need to check that the removed OpenRegularFile overloads and the errno form of RegularInput reappear in the POSIX source with the same behaviour. The remaining RegularInput(AFd, path, stat*) here probably relies on the errno variant, and the caller must still link. I considered wrapping the moved bodies in #ifdef blocks instead. That would keep this file readable on only one platform at a time, and FolderLiesWithin's ".." walk needs a genuinely different approach on Windows, not a few substituted calls. Once the descriptor code is gone, the fcntl.h include can go too.

For the messages, every path.string() becomes a call to a new PathText helper that gives UTF-8 text. On Windows, path.string() converts through the active code page, so a name containing "ä" would be lossy or throw. On Linux, PathText should give the same bytes as before, so the messages stay identical there. The format strings themselves do not change.

WithTrailingSlash currently tests only for a trailing '/'. On Windows, folder text from the system often ends in '\\', and appending '/' to it gives a doubled separator. I will check the last character against kPathSeparators, which is "/" on POSIX and "/\\" on Windows. The POSIX result is unchanged, an empty string still stays empty, and the added character is still '/', which Windows accepts. This matters for the change memory's SqliteName, which now builds its name from RealFolderPath plus WithTrailingSlash.

Other callers move in the same direction. The change memory replaces lstat, geteuid, open and realpath with LinkStatus, OwnedByUser, CreateEmptyFile and RealFolderPath. Its SIGSTOP test hook is limited to non-Windows builds. The tests fence off the FIFO, ownership and link cases behind _WIN32 guards and use CreateFileW to stand in for flock. I should also look for any remaining path.string() in messages elsewhere.

Tests should pin down three things. First, the name made of 63 'p', "ä", 182 'q' and ".prj.xml" measures exactly 255 bytes through PathText on both platforms, and WriteFileAtomic can save and replace it, read back through ReadFileBytes. Second, WithTrailingSlash leaves a trailing backslash alone on Windows and still appends '/' elsewhere. Third, the open, read and create messages contain the UTF-8 path. The existing POSIX tests for FIFOs, devices, permissions and owner preservation have to keep passing unchanged on Linux.